When a cube is playing or stopped on a frame and its file is closed with Ctrl+W, the transport keeps acting as if the file were still open. Its first, last and current frame fields keep showing the closed cube's frames. The seek bar keeps its fill. "To last" still moves through frames that no longer exist.

Once the file is closed, the transport should name no frames: its first, last and frame fields should be empty, the seek bar should show no fill, and pressing "to last" should change none of them. This should match the fast selector, whose frame count drops to 0.

Today ActivePlayer takes the workspace's active cell and returns its port list's player whenever the cell and the list exist. A cell whose file was closed keeps its ports, though, and their player still holds the closed file's frames. So the transport and the selector find a live player and keep naming and stepping those frames. The fast selector's count does go to 0, so the two parts of the UI disagree.

The cleanest fix is at the source. ActivePlayer should only hand out the port list when the cell still shows data, so I'll add a `ShowsData()` check there. I could instead clear or reset the player when the file closes, but that touches the close path and the player's state, and other code may still expect it. Gating the lookup means every caller of ActivePlayer sees "no player" in one place. I still need to look at the callers to confirm they handle a null player without stepping anything.

With no player, TransportPageUpdate takes its early branch. That branch already sets the return flag, hides reverse, and sets the rate unit, and the frame fields empty there. The seek bar is the one piece left stale. So in that branch I'll update the `kTransportSeekBar` slot through ProgressBar::Update and repaint it straight away with RepaintFieldNow. That way the bar empties just as the fields do. I'm probably relying on ProgressBar::Update drawing no fill when there is nothing to seek; that needs checking.

Edge cases. Pressing "to last" after the close must not bring the old frames back, so the test clicks it and checks everything again, twice. Ctrl+W needs the pointer over the workspace so the key goes to the view, so the test moves there and waits first. Step mode and the typed first frame from earlier in the test should not leak into the closed state. The step field isn't part of the new expectations.

For the test, I'm extending ARateTypedWhilePlayingSetsThePace, which already ends stopped on the last frame with a cube open. I need a `LastField` box next to the existing step and first field boxes. I also need a `FilledSeekBar` helper. It finds the bar's frame colour in rows below the rate field, then counts the pixels inside the frame that aren't the dark trough colour, returning -1 if no bar is found.

Before Ctrl+W, the test asserts the bar has more than 50 filled pixels, so the later zero is meaningful and not a failed lookup. After Ctrl+W, it waits for the fast selector's total to read "0". Then, in each of two rounds, it waits for the first, last and frame fields to be empty, expects a fill of exactly 0, and clicks "to last". The program must still be running at the end.